When an install or update does not apply, the installer always deletes the staged demo database. If an update journal is still pending and expects that staged file to finish the interrupted run, deleting it breaks recovery. The file should be kept whenever a journal still relies on it.

In InstallPackage, once the archive is reset and `applied` turns out false, the code deletes `databasePart` whenever it is non-empty and then returns. The assumption behind that is that a database which did not replace the user's is just leftover. That no longer holds with update journaling. If a journal in `installFolder` records a run that has not finished, the staged database is probably one of the files the resume step needs. Deleting it here would leave the journal pointing at a missing file.

The narrowest fix is to check `JournalExists(installFolder)` before the delete and skip it when a journal is present. I prefer this over reading the journal's contents to see whether it names this exact file. Whoever finishes or rolls back the run should clean up later, and that still needs a look. I need to include the update_journal header. A test should set up a failed apply with a journal present and check that the file survives. It should also set up the same failure without a journal and check that the file is deleted.